A client's note is limited by UTF-16 units, so a note of emoji or combined letters is refused well below 10,000 characters as a reader counts them. A CSV export of a birth date with a one- or two-digit year, like «23.08.75», gets read back by a spreadsheet or by our import as a short date with a guessed century. Notes and dates should survive export and import unchanged.

Today kNoteLimit is a qsizetype that normalise compares against client.note.size(), which counts UTF-16 units. A smiley is two units, and so is «и» followed by a combining breve, so a note that reads as 10,000 characters is refused. I'll count with core::visibleLength, the same measure the name limits probably use already, and make the constant an int to match. Since counting by visible characters lets a single character pile up marks, I'll also reject notes that core::overbuiltCharacter flags. birthDateText moves to padding with rightJustified, so it no longer passes the numbers through arg with a fill character.

For dates I want one predicate in this header, isShortYear. It is true for a non-empty year text of at most two characters, all digits. The Excel export puts «'» in front of such a date so the spreadsheet keeps it as text. The reader then takes a quoted date's year as it stands and treats an unquoted short year as ambiguous. The tests should cover fields at their limits, written in multi-unit characters after every formula guard and with year «75», in both Plain and Excel formats, and check that the notes and people come back the same. They should also check that the note limit holds row by row when the note is written in emoji.